When an El Torito boot catalog is itself sound but its default entry points at a boot image beyond the end of the ISO image, "boot save" and editing commands such as "mkdir" blame only the catalog. The messages should say that either the catalog is damaged or the boot image it names lies outside the image. Both commands must still refuse cleanly, saving no file and leaving the image unchanged.

Today the boot-save path fails with "the image's boot catalog is damaged: it names no boot image" when it is handed no boot image (first == 0) and the image has no boot catalog sector. In PlanBoot, when the catalog cannot be read whole and the boot is kept as is, the fallback reason is "its boot record names no valid catalog". Both messages assume the catalog is at fault. A catalog can pass its own checks, though, and still have a default entry whose load RBA lies past the image's last sector. That entry is probably rejected further down, and so it ends up at the same messages. Telling exactly which fault occurred would mean passing more detail up from the catalog reader, and I would need to look at whether that is worth doing. Widening both fallback texts to name the out-of-image boot image too is cheap and keeps them honest.

The test copies noemul.iso and reads the catalog sector from the "boot catalog" field of info. It then writes 0xFF over the four bytes at offset 32 + 8 into that sector, which is where the default entry's load RBA sits. It checks that "boot save" exits with 1 and mentions "or the boot image it names lies outside the image". It checks that "mkdir" exits with 1 and mentions "or the boot image the catalog names lies outside the image". After each refusal it confirms that no saved file exists and that the image bytes are unchanged.